The entry point of the Super Jotleaf editor still carries legacy naming. Its headers live under a catch-all "shell" directory, its main window type has the opaque name TQVA_FrmNotepad, and the command group that lists open documents is called "page selector". Now that the rest of the codebase is being reorganised into clearer modules with descriptive names, main should build against those names, with the same set of command groups registered in the same order. That keeps the program compiling and makes the startup wiring readable.

Right now main pulls Application, EditCommands, FileCommands, HelpCommands, MainWindow and WindowCommands from shell/ui, plus FindCommands and PageSelectorCommands from texttools/ui. The lambda it passes to sj::runApplication takes an sj::TQVA_FrmNotepad&. The lambda registers FileCommands, EditCommands, DocumentPropertiesCommands, WindowCommands and FindCommands, then PageSelectorCommands, then ClipbookCommands given the window three times, then DateStampCommandGroup, LineCommandGroup and the rest. The wider rename moves the shell/ui pieces into app/ui. The notepad window type becomes sj::MainWindow, and the page selector becomes DocumentSelectorCommands. The benchmark and FindCommands code already use these names, so main has to follow or it stops building.

I'm keeping this mechanical. The header paths switch to app/ui. The lambda parameter becomes sj::MainWindow&. PageSelectorCommands is swapped for DocumentSelectorCommands in the same slot, so registration order, and with it menu and shortcut order, stays as it is. I also want the include block sorted alphabetically. The old one had FindCommands and PageSelectorCommands sitting out of order ahead of CaseCommandGroup, and re-sorting now avoids a second touch later. I'm not going to add type aliases for the old names. A clean break means any leftover use of TQVA_FrmNotepad or PageSelectorCommands fails at compile time instead of lingering.

I still need to check that runApplication's signature in app/ui/Application.h now takes a callback on MainWindow, and that ClipbookCommands still accepts a MainWindow pointer for its two extra arguments. No new test is needed for main. A build plus the existing FindCommands tests, which already include DocumentSelectorCommands and the renamed dialogs, should confirm the wiring still links and behaves.